Building vertices from a mesh reallocates over and over. The vertex table starts empty and the per-vertex normal sums grow three floats at a time. For large meshes, which are common, this repeated growth wastes time. Storage should be sized once up front from the point count, and results must not change.

Right now `surfaceVertices` creates a `Welding<std::uint32_t>` sized only by `mesh_.pointCount()`. Its point and value vectors start empty, so they reallocate as vertices appear. The function also relies on the caller having emptied and reserved `sums`, and it appends each new vertex's zeros with an initializer-list insert. Most points lie on a single surface, so the vertex count is usually close to the point count. That makes the point count a good guess to reserve for. `Welding` now takes an optional expected count, and I pass `pointCount()` here and in `pointsFirst`.

I also clear and reserve `sums` inside `surfaceVertices` instead of trusting each caller. A caller that reused a non-empty vector would otherwise break the `vertex == sums.size() / 3` check. Appending becomes a `resize` by three zeros. The caller that reserved `normalSums` itself no longer needs to, but its code still needs a look. A test should check that the vertex numbering and normal sums are unchanged for a mesh with points shared across surfaces. It should also pass a pre-filled `sums`.